When the game runs in the covering full screen, taking a screenshot or grabbing a frame breaks. The frame is offscreen there, and asking to read the back or front buffer is an error. Separately, after the window puts the display's modes and gamma back on close, the crash-restore helper should be dismissed.

Today saveBackBuffer always calls glReadBuffer(GL_BACK). grabFrame calls glReadBuffer with GL_FRONT or GL_BACK, and after a front read it switches back to GL_BACK. In the covering full screen, though, the context draws into its own framebuffer object (c->frame) with a single buffer. Naming GL_BACK there is an error. So the graphics code needs to ask the window layer whether the current context draws offscreen. I'll declare drawsOffscreen in this header. Its implementation is true only when there is a current context, it covers the screen, and its frame is nonzero. Callers skip glReadBuffer when it is true and read whatever is bound. That includes the restoring glReadBuffer(GL_BACK) at the end of grabFrame.

For teardown, KWindowGL's destructor writes the saved gamma tables back. Once modes and tables are restored, whatever process was waiting to restore them on a crash should be told goodbye, so I'll declare displayRestored. How that process is wired still needs a look. A test should grab front and back frames in covering full screen without GL errors. It should also check that windowed mode still reads the named buffers.